The GIF reader has no test that replays the fuzzer's seed inputs and the inputs that once crashed it. Breakage could come back without anyone noticing. Every file in that corpus should either be refused cleanly or load and then save back into something the reader loads again with the same number of frames.

cGif::LoadFromStream takes raw bytes and returns false on a wrong signature, a damaged header, or frames that are empty or too large. The kMaxTotalPixels limit is being lowered from 64 to 16 mebipixels. Nothing in the unit tests feeds it the fuzz corpus under the test data's fuzz/fuzz_gif directory, so a fix for a crashing input is not guarded. I'll walk every file in that directory with QDir::entryList and load each one. A file that loads then goes through SaveToBytes and into a fresh cGif, and I compare FramesCount. A file that fails to load is fine, because refusing it is acceptable behaviour.

The check that matters is that nothing crashes or hangs. Two floors keep the test from passing vacuously. If the corpus goes missing or the path is wrong, the file count still has to be at least five. If the reader starts refusing everything, for example after the lowered pixel limit, at least five files still have to load. QVERIFY2 carries the file name so a failure points at the input that caused it.